When the disk-full save test in the acceptance faults suite fails, the message gives no useful detail. It cannot show whether the retry saved no row, saved duplicate rows, or saved a row with an empty ndzw. Failures should make these cases distinct and include the session's on-screen state.

The test fills the disk and checks that the first save shows an error and the entries stay on screen. It then clicks pb_2 again and checks the table with `worker_code || ndzw`. That concatenation hides a lot. With zero rows, query_text probably returns an empty string. With two identical rows, the result might still look right, depending on how query_text joins rows. A NULL ndzw makes the whole expression NULL. In every case the failure shows only a string, with nothing about the UI.

I am putting count(*) into the query, separating the fields with '/', and wrapping ndzw in coalesce(ndzw, '-'). A missing row, a duplicated row, and a NULL field then each produce a different value. The expected value is "1/0010008/0111". This also pins down the point of the test, which is that the retry writes exactly one row. I am also streaming session->state_text() into the assertion so a failure shows what the screen said. The integrity check stays as it is.